When the database server reports a missing table, column or object in a language other than English, the missing name is recognised only partly. The "column "x" of relation "t"" form yields only "x", not "t.x". Missing names should be read the same way whatever language the server speaks, so the handling does not depend on the server's locale.

Today missingName checks that the statement state is 42P01, 42703 or 42704. Before that check, it matches the server's text with a pattern that takes the first quoted name. Only when the English words " of relation " follow does it also take the table's quoted name. A server set to another language puts different words between the two quoted names. The match then stops after the first name, and the caller gets "x" instead of "t.x". The SQLSTATE check is already independent of language, so only the name pattern needs to change.

I'll accept any short run of text between the two quoted names instead of the English phrase. That run must contain no quote, newline or semicolon, and must be 1 to 24 characters long. The limits keep it from reaching across a second sentence or a later, unrelated quoted word. The risk is a message with two nearby quoted names that are not column and table. Reading "of relation" in every language is not workable. A test should cover the English text and a non-English wording, both giving "t.x", plus a message with a single quoted name.